The text-background dialog, with its colour list and OK and Cancel, is sized and placed as if the primary screen were always big enough. On a small screen, at a large scale factor, or with a tall taskbar, parts of it end up outside the work area and cannot be reached. Moving it to another monitor with a different scale does not adapt it either. The dialog should always fit inside the work area. Where the controls cannot fit, its content should scroll, with the focused control and the selected colour kept in view, so that every colour and both buttons stay usable.

Today `SchalterEinrichten` clears the fixed size and sizes the buttons. It then temporarily resizes the dialog to the primary screen's full geometry minus the frame, so that nothing holds the client sizes back. It puts the list at `FRand` with a height of 20 lines of its font, places the buttons under it, and fixes the dialog at the result. `FensterEinrichten` then places the outer frame using `DialogScreenPosition` against `QGuiApplication::primaryScreen()->geometry()`. Nothing compares the result with the work area. A tall list at a high scale can run past the bottom of the screen or under the taskbar, and because the size is fixed the user cannot shrink it. The screen also comes straight from Qt, so a test cannot put the dialog on a small display.

I want to take the layout arithmetic out of the widget code into a pure function, `ComputeHintergrundLayout`, in the same style as the main form's layout. It takes the margin, the button size, the list's line height, the width the list needs, the client room the work area leaves, and a scroll-bar extent. It returns the control rectangles, the client's full size and the visible view with its scroll-bar decisions. The list width input is the widest entry plus twice the frame width plus a vertical scroll bar. The room comes from `ClientRoom` with the work area and `AroundWindow`, so it no longer depends on the old trick of resizing to the whole screen. I could clamp the dialog to the work area and let controls be cut off. A scroll area is better: nothing becomes unreachable, and the main form and the pixel form get the same treatment now, so all three behave alike.

The controls move into a content widget inside a frameless `QScrollArea`. It has no focus of its own and its scroll bars are off unless the layout result asks for them. The dialog is fixed at the view size and the scroller fills it. When focus lands on something inside the content, `ensureWidgetVisible` with `FRand` margins brings it into view, so Tab still reaches OK and Cancel. The selected item is scrolled into view after each layout and again in `FormShow` after the focus is set, because a list shortened to fit could otherwise hide the current colour.

For placement I inject `platform::IScreenArea`, defaulting to `SystemScreenArea()` so existing callers compile. `TForm1` passes its own `m_screenArea`. The position rule stays the same: `DialogScreenPosition` against the whole primary screen. But `PlaceOuter` now also gets the work area, so a frame that would stick out is moved inside. A `ScreenWatch` handles a move to a screen of different scale or size: it redoes `layOutControls` and keeps the current position, clamped to that screen's `availableGeometry`. That is why I split `layOutControls` from `SchalterEinrichten`. Re-centring a dialog the user has just dragged would be wrong.

Edge cases: a work area narrower than the two buttons side by side needs a horizontal scroll bar, and one scroll bar can eat room enough to need the other, which is why the extent goes into the pure function. The button captions are measured before the list, so `Button1`'s size must be final before it is read. `findChildren` must now search `m_content`, not the dialog, or it would find no buttons. The header needs the new members and the `QScrollArea` forward declaration.

Tests on the pure function should check these cases. With ample room there are no scroll bars and the view equals the client. With a short room there is a vertical bar and the view fits within the room. With a narrow room the bar choice accounts for the other bar's extent. A widget-level test with a fake small screen area should check that the outer frame lies inside the work area and that the focused and selected items are visible.